The crash test file for the shop store doesn't follow the project's formatting conventions, unlike the sources being brought into line alongside it. Some lines run past the column limit, and its includes are ordered differently. Reformat it to match, with no change in behaviour.

The crash test puts the C++ standard headers (csignal, cstdlib, filesystem) ahead of gtest and the POSIX headers, with vector last. The other files being reformatted put system-style angle includes such as gtest/gtest.h, sys/wait.h and unistd.h before the standard library ones. So I reorder the group the same way. That is harmless because nothing here depends on include order. Two statements in the reopen loop are longer than the wrapped width the other files now follow. One is the ASSERT_TRUE on has_shop with its streamed "record … lost" message. The other is the single-line if that pushes count onto reported.

I break the stream message onto a continuation line. I put the push_back on its own indented line under the if, keeping the trailing comment, rather than adding braces, since the other files wrap single-statement ifs without braces. There is no logic change. The existing SIGKILL test still checks that every reported append survives, and that the record count stays within one of the reported size. I'll rerun it to confirm it builds and passes unchanged.